There is no built-in program for drawing textured, vertex-coloured geometry without fog. Overlays such as HUD or UI quads drawn with the unlit program pick up whatever fog is currently set and get tinted by it. We need a program that returns texture times colour exactly, whatever the fog settings, and it must be selectable like the other slots.

The shader table holds eight entries. Slot 0 is a null placeholder, and after it come unlit, norm_env, two others, terrain, tilemap and flat. The unlit fragment shader multiplies colour by texture and then passes the rgb through apply_fog, so anything drawn with it under a fog setting is tinted. The flat fragment has no fog, but it also has no texture. What is missing is the combination: textured, coloured and unfogged. I'll add an overlay fragment built on FRAGMENT_PRELUDE alone, without the FOG chunk, that writes v_color * texture(u_tex, v_texcoord), alpha included. I'll pair it with unlit_vertex, which probably already supplies v_color and v_texcoord, so no new vertex shader is needed.

The table grows from 8 to 9 entries, and the new entry goes at the end so existing slot indices keep their values. The slot constant for it, probably ZTGL_OVERLAY, and ZTGL_SLOTS in the header still need a look to make sure they line up with the new index. The test should check that every slot below ZTGL_SLOTS builds. It should also draw a 2×2 texture under dense fog with a non-white colour and check each texel, including one with half alpha, to confirm there is no fog and that alpha passes through.